The Qt widget set has to provide the system-wide hotkey services that the widget-set interface now requires. The Win32 set already gives them. Applications need to register a global key combination that reaches their message window whatever program is in front. They also need to ask which process owns the active window. Where the desktop cannot offer global keys, for example off X11, the set should return a reason the application can show.

The widget-set base class now declares RegisterHotKey, UnregisterHotKey, HotKeysUnavailable and ForegroundProcessId as pure virtuals. The Qt header overrides CursorPos, KeyboardShiftState and DoubleClickTime but none of these four, so it probably won't compile until it does. Win32 maps them straight onto ::RegisterHotKey and GetForegroundWindow. Qt has no API for global keys, so on X11 the grab has to be made on the root window. The xcb helpers now live in X11Desktop.h. I'll hold a TX11HotKeys member and forward to it. It needs to be a member because it has to remember which grabs belong to which window and id, so Unregister can release them.

HotKeysUnavailable forwards to the static TX11HotKeys::Unavailable() so the reason text lives with the X11 code. ForegroundProcessId uses ActiveWindowProcess(), and by the interface contract it returns 0 when the process can't be told. A test should check three things. Registering off X11 fails and gives a non-empty reason. A key another program already holds makes Register return false. Unregister releases the grab.